The dialog interface passes file names as UTF-16 strings: the window-icon path, and the names returned by the save and open file pickers. On systems whose file names are raw bytes, that text form can lose or alter names, and then the chosen file or the icon cannot be found. File names should travel as real file-system paths from end to end, so that any name the platform hands back can be opened again.

The Dialog interface declares SetWindowIcons with a std::u16string and has both file pickers return std::optional<std::u16string>. Callers convert back and forth through ToFsPath, FromFsPath and JoinPath. I am moving those three methods to std::filesystem::path. That means the Qt main window, the console dialog, the abstract interface and this test fake all change together. I could keep u16string and tighten the conversion helpers, but a name that is not valid text never survives a UTF-16 round trip. A path type is the only honest carrier for it. In the Qt window, QFile::encodeName gives the name's file-system bytes. The icon is then read through the shared file reader with a size cap, rather than by QIcon opening a QString path.

In this fake, icon_path, save_answer and open_answer become std::filesystem::path, and the filesystem header is needed. The main dialog test can then compare icon_path directly against dir.path() / "app.ico" with no FromFsPath conversion. It should still check that icons are set last, after the fonts and texts.